When the user closes the window or presses Exit while a conversion is running, the run is interrupted, but undoing it can take a while. Throughout that time the status line keeps showing the table being updated, so nothing tells the user that the stop was heard. The window should say at once that it is stopping. It should keep saying so for the whole undo. When the run ends after an interruption, it should report the interruption as the user's choice, with the progress bar reset.

Today endOnRequest sets endRequested_ and endedDuringRun_ and calls run_->interrupt(). The window shows no sign of this. setStatus writes every message from the run straight into lblProgresso, so the undo's own updates, such as "Atualizando tabela: …", keep the old picture up. I'll add a stopping_ flag. On the first stop request it saves the current caption into heldStatus_, shows "Parando…", and repaints at once, because the undo runs while the UI is otherwise busy. While stopping_ is set, setStatus only updates heldStatus_, so nothing the run says takes the stop message back.

In imgConverterClick, after the run finishes and lastFailure_ is set, I clear stopping_. If the outcome is Interrupted, I reset barra to 0 and use the first line of lastFailure_, up to the first '\r', as the caption. Otherwise the held status goes back in place. A second stop request must not save "Parando…" as the held caption.

The header needs the two members. The test should slow the undo down and stop the run once a table is being rewritten. It should then check that the caption reads "Parando…" immediately and is the only caption seen while the run is still going. At the end it should check the interruption message, the bar at 0, and the Interrupted outcome.